The series overlay's Drift scale plots displacement divided by the specimen height, so the x values come out as a bare ratio. The import reports drift as a percentage of the height. The overlay should show drift in percent as well, and its axis label should say so, so the two agree.

Today SpecimenScale only holds divisors. For Drift, ScaleOf sets Disp to the height on both sides and leaves Force at 1. ScalePoints then divides x by the divisor for its side, so 40 mm over 1600 mm plots as 0.025 and not 2.5. The axis label "Drift Δ/H" gives no unit. I could put height/100 in the divisors. That would give the same ratio, but it hides the meaning, and the Disp values the tests check would no longer equal the height. A separate multiplier, DispTimes, is clearer. It defaults to 1, so Peak, Yield and None stay as they are, and Drift sets it to 100, matching the import's d / H * 100.

ScalePoints applies DispTimes after the signed-side divide, so negative displacements keep their sign. The Drift label becomes "Drift Δ/H (%)". The tests should compare DispTimes along with Disp and Force, and pin that 40, -8, 4 and -12 at a height of 1600 come out as 2.5, -0.5, 0.25 and -0.75 while forces stay as measured. The window test should check the x-axis label and the skeleton nodes scaled by /2500*100.